When runApplication is called a second time in the same process, the application does not launch again. None of the script runs, yet the call still reports the usual exit code, so it can look as if it succeeded. It should fail with exit code 1 and a message on err that says why.

Right now runApplication puts the startup work on the main run loop through dispatchMainAsync. That closure settles, reports "started", writes the status and goes on to run the script. If the application has already ended in this process, the run loop probably never turns, so the closure never runs. Afterwards the function still returns exitCode, which probably still holds its starting value, so the caller gets a code even though nothing happened. The shared `running` flag only stops a late callback from touching locals that are gone. It cannot tell us whether the work ever began.

I'll add a local `started` flag and set it first thing inside the closure, after the `running` check. When the run returns, if `started` is still false, I write a line to err saying the application did not run because it already ran in this process, and return 1. The header comment also needs to describe this once-per-process rule. A test should call runApplication twice. The second call should return 1, put that message on err, and never invoke afterStep.